Every HTTPS test that records client events builds an EventLog and then calls Attach on it as a separate step. The same two-line setup is repeated across this test file and the failure tests. It is noisy, and a test that forgets the second line silently records nothing. Setting up a log for a client should be a single declaration that ties the log to the client when it is created. Tests that need an unattached log should keep working as they do now.

Today each test here declares a default-constructed EventLog and then calls log.Attach(cli). Attach installs lambdas capturing this onto the client's callbacks, such as OnStateChange and OnSessionConnected, so the log fills only after that call. The two-step form appears in every HTTPS test in this file: the trusted download, the untrusted and wrong-host certificates, the plain server on a TLS URL, and the proxy tunnel. It is repeated throughout the failure tests too. Nothing prevents a test from declaring the log and never attaching it.

I'll give EventLog an explicit constructor taking a THttpCli& that simply calls Attach, and keep a defaulted default constructor so anything that still attaches later compiles unchanged. Making it explicit avoids an accidental conversion from a client to a log. I'm not replacing Attach, because a test may want to re-attach, or attach after swapping callbacks. One ordering detail matters. In the failure tests, one test assigns its own cli.OnDocData after creating the log, which overrides whatever Attach set. That keeps working because construction still runs Attach before the test's own assignment, exactly as the explicit call did. The log also captures this, so it must not be copied or moved after attaching. Declaring it in place as a local keeps that true, as before.

The change to call sites is mechanical: each pair of lines becomes EventLog log(cli), both here and in the failure-test file. No test expectations change. The real check is that the suites build and still pass. That shows the constructor attaches the same callbacks the explicit call did, so the recorded event sequences and bodies the tests compare stay the same.